The "Copy latest handoff" item in the menubar popover's More menu gives no feedback. Users can't tell whether anything reached the clipboard, especially when no handoff brief exists yet. We want the kit's usual "Copied" mark to appear beside the More button when a copy really happens, and nothing to appear when there was nothing to copy.

Today the More menu is rebuilt on every aboutToShow, and the copy item's handler just calls actions_.copyLatestHandoff() and drops the result, so there is no visible acknowledgement. For honest feedback the copy callback has to report whether it copied anything, so I'm making it return a bool. The handler then shows the mark only when it returns true. The tooltip uses the localized "qev.copy.copied" string. I anchor it just below the More button, at mapToGlobal(QPoint(0, button->height())), because the menu has closed by the time the action fires and the button is the stable widget. That means the aboutToShow lambda also needs to capture button. Every place that supplies copyLatestHandoff has to be updated to return the bool; those callers still need a look.

The test should pin down both branches. It opens the menu by emitting aboutToShow, finds the action by its "menubar-more-vl.menubar.copyLatestHandoff" object name, and triggers it with the callback returning false. No "Copied" tooltip should appear. Then it flips the callback to true, triggers again, and expects a visible tooltip reading "Copied". Afterwards it hides the tooltip so later tests aren't affected.